When a URL is written with backslashes, as in "http:\\u:pw@h\a", maskUrlPassword returns it unchanged and the password shows in plain text. The client still sends that password, so the masked output should hide it as it does for forward-slash URLs.

Today maskUrlPassword looks for "://" in the raw bytes and gives up if it is missing. A URL spelled with backslashes after the scheme never matches, so its credentials are never masked. Once a separator is found, the loop that finds the end of the server part already stops at '\\' as well as '/', '?' and '#'. So backslashes are handled after the separator but not in the separator itself. The client reads backslashes as slashes when it takes a URL apart, so masking should read it the same way.

I'll make one copy of the URL with every backslash turned into '/' and use it for both the separator search and the server-end scan. That keeps the two in step, and the scan then only needs to check '/', '?' and '#'. Positions match the original because one byte is replaced by one byte. The masked result is still built from the original bytes, so the caller keeps its backslashes and only the password changes. Tests should cover "http:\\\\u:pw@h\\a" becoming "http:\\\\u:***@h\\a", and "http://h\\a:b@c" staying unchanged, because a backslash ends the server part and the '@' after it is in the path.